Batch runs report geometry only. There is no way to see whether a gear pair is strong enough under a given load. Users want each computed file's tooth-root strength rating in the batch output. In CSV, the rating columns should appear consistently whenever a load case is in play, so that the lines stay aligned.

Today the record struct carries a file's name, results, input and warnings, and the CSV header depends only on the shift mode. A record has no place to carry a strength rating. To rate each computed file, the batch code computes a rating from the results and the options' load case. The writers then need both the rating and the load, so I give the record nullable pointers to them, matching how Results, Input and Warnings are already passed by pointer. A record without a rating keeps null.

CSV is the awkward case. Every line has to match the header, so whether the rating columns exist cannot depend on whether this one record happens to have a rating. A file that fails or is not rated still needs empty cells. So the header takes a rated flag, defaulted to false so existing callers keep their output. Each record carries a Rated flag as well, which the CSV writer uses to emit the rating columns, but only five empty cells for the six rating columns when there is no rating or there is an error. Tests should pin down the header and column count with and without rating. They should also cover a failed file in a rated run and a pair that is not rated, whose reason text should appear.